The demo gateway gives the demo account only the few seeded groups, and once started it can only be stopped. That leaves two things we can't exercise by hand. We can't measure how the app behaves with a long group list. We also can't see what happens when a session ends under a running app, as when the user signs out on another device. I want a way to start the gateway with many extra groups for the demo account. I also want a way to end every session while it keeps running, so the app's next call is refused and it goes back to the sign-in card.

Right now main parses --ca-out, --port, --account and --resend-seconds, then blocks SIGINT and SIGTERM before the server threads start so that only sigwait sees them. It seeds the messenger state with seed_demo_messenger for "demo" and installs the messenger routes. It prints the origin and waits in a single sigwait, and the first signal ends the process. The demo account's group list is whatever the seed contains, and the gateway has no runtime control at all.

For the long list, I'll add a numeric option parsed the same way as --resend-seconds: strtoul, reject trailing characters, and set an upper bound. I'm putting the bound at 100,000 so a typo can't ask for something absurd. The default is 0, which leaves today's behaviour unchanged. After seeding, I create that many groups through messenger->group_create as "demo". Each gets the id "grp_bulk_" plus a number zero-padded to five digits, so ids and names sort naturally up to 99,999. The names and descriptions are Russian to match the rest of the demo data, and the member list is empty. Going through group_create means the groups pass the same path as a real create, instead of writing into the state directly. If a create comes back with status 300 or above, I throw. The existing catch then reports it and exits with 1, rather than serving a list that is quietly short. The usage line and the header comment need the new option too.

For ending sessions, a signal fits the existing design better than an HTTP control route. main already sits in sigwait, and a route would be reachable by the app under test. I'll add SIGUSR1 to the blocked set, so it goes through sigwait and never reaches a default handler that would kill the process. Then I'll turn the single wait into a loop: as long as sigwait succeeds and the signal is SIGUSR1, end all sessions, log a line to stderr and keep waiting. SIGINT or SIGTERM falls out of the loop and shuts down as before. If sigwait itself fails, the loop also exits, which is probably acceptable for a demo tool.

AuthRoutes already has revoke_access_tokens, which clears only access_live. That isn't enough here: the app would simply refresh and carry on, which is the expired-token path, not a sign-out. So I need a new end_all_sessions that clears access_live and refresh_live under the state mutex. With both gone, the refresh is refused too and the app has to show the sign-in card. Declaring it next to revoke_access_tokens in the header keeps the two variants easy to compare.

There are some edge cases. Account records are untouched, so signing in again works right after the signal. Repeated SIGUSR1s are harmless. A request already in flight is serialized by the mutex, so it either completes before the clear or is refused after it. The stdexcept include is needed for runtime_error.

Tests should pin down that end_all_sessions refuses both a previously issued access token and its refresh token, while a fresh sign-in still succeeds. They should also check that revoke_access_tokens still leaves refresh working. For the bulk option, a test should confirm that the demo account lists the seeded groups plus exactly N bulk groups with the padded ids, and that values above the bound or with trailing junk hit usage.